Pressing the Updater button silently closes the Tuner, the Monitor and the Terminal. A user can lose a long monitoring session or be surprised by the closed windows. The app should first say which windows it will close and what would be lost. It should open the Updater only when the user agrees, and leave everything as it was on Cancel.

The test file's updaterClosesOnlyTheNamedWindows currently clicks BitBtn3 and expects TunerForm, MonitorForm and TerminalForm to be closed at once, leaving TunerForm_1 and UpdaterForm. The mother form will now ask first through Dialogs::choose. So this test has to answer the question before it can reach its existing checks. Otherwise the scripted dialog gets no answer, and the step counts as Escape, which cancels.

I want the test to pin down both paths. For Cancel, I set the next choice to "Cancel", click BitBtn3, and check the last shown message. With all three windows open and nothing monitored, it should read exactly "Opening the Updater closes the Tuner, the Monitor and the Terminal.\nNothing unsaved is lost." That also covers the Oxford-comma-free list joining. Then I check that the child window names are unchanged. For the agree path, I set "Close and Open the Updater" before the existing click, so the rest of the test keeps checking what it already checks. The look test that clicks BitBtn3 needs the same choice set first.